The account parameters window lists bank accounts ordered by analytic account, but on PostgreSQL an account with no analytic account comes last, while on SQL Server and SQLite it comes first. The same query gives a different order depending on the back end. Any ORDER BY the application sends should place NULL keys where SQL Server places them, so every back end shows the same lists. While fixing this, I also want tests for behaviours that have none: a user without the right opening the window, copying to two branches and answering "no", a card administrator list longer than the window first allots, and the connection dropping mid-save.

The parameters window test suite runs the same cases on each back end. For bank accounts, it checks only that account "001" appears twice, once for each of its two groups. That assertion says nothing about order. The query behind mArrContasBancarias orders by the analytic account, and an account without one has a NULL key. SQL Server treats NULL as the least value and SQLite does the same. PostgreSQL treats NULL as the greatest, so there the account "005" drops from the top of the list to the bottom. The SQL text rewriter already turns TOP into LIMIT for PostgreSQL, but it never touches ORDER BY, so the difference passes straight through.

I could edit each query to sort on a COALESCE, or write NULLS FIRST into the SQL. NULLS FIRST is not valid on SQL Server, though, and hunting down every ORDER BY in the application is fragile. The rewriter is already the single point where SQL Server text is adapted per dialect. So I am adding a nullOrder pass next to top. For PostgreSQL only, it appends NULLS FIRST to each ascending key and NULLS LAST to each DESC key. SQLite already matches SQL Server, so that dialect is left alone.

The pass has to find where each key ends. A comma closes a key. The ORDER BY clause ends at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT or ";". A key that already names its NULL place must be left as it is. Parenthesised keys such as "(C + 1) ASC" need the suffix after the last solid token. A subquery carrying TOP and ORDER BY must get the NULLS clause before the LIMIT that top inserts, and the outer ORDER BY must get its own. The dialect text tests should pin these forms exactly, including the unchanged SQLite output.

In the window test, I am asserting that "005" is first on both back ends. I am also checking that "004" (inactive) and "006" (in no group) are absent, so the ordering check cannot pass by accident on a wrong result set.

I also want tests for behaviours nothing checks yet. With gCdUsuario set to 2, a user who may open only the export window, Form_Load should return false and show "Usuário não autorizado!", and the window should stay hidden. In the copy panel, after a successful copy, a second destination is selected and the question is answered No. The message should name both branches ("3," followed by kBranchWithFewRows), and PRC_FILIAL_CNT_CTB should be unchanged. For card administrators, I insert more administrators than the arrays held at opening and list again. mArrAdmCartao should hold all of them with the last code at the end, the commission array should match it, and the grid row count should equal the array's. That rules out truncation at the original size.

Separately, the saves run in a transaction, and I want the PostgreSQL suites to show that a server ending the connection mid-insert writes nothing. A trigger calling pg_terminate_backend on a chosen row does that. The result has to be read through a second connection, which also drops the test schema, because the first connection is gone. In the shared fixture, refuseInsert is hard-wired to PRC_FILIAL_CNT_CTB. I am generalising it into a table-and-condition form so the same refusal trigger can target other tables, and the existing callers keep their behaviour through a thin wrapper.